Script run by the program can allocate as much memory as it likes: a runaway script that builds ever-larger arrays or strings can take the whole process down. Users need a cap on how much memory the script engines may hold. It should come from a per-user option, "ScriptHeapLimit", in megabytes, where 0 means no limit. Without that option, a sensible default should apply. Separately, time spent waiting at a message box that a script opened still counts against the script's time limit once the box closes. That is wrong and should stop.

The options key already holds the script time limit, read by StoredScriptTimeLimitMs and pushed into the platform layer in CreateEngine before each engine starts. The runtime is getting a counting allocator. Each thread's heap is refused allocations beyond a process-wide limit, and the script that asked fails with "Out of memory" (0x800A0007), reported to its site. What is still missing here is a way for the user to set that limit. I mirror the time-limit reader. I open the options key under HKEY_CURRENT_USER and query "ScriptHeapLimit" as a DWORD of megabytes. I accept it only if the query succeeds, the type is REG_DWORD and the size is exactly a DWORD. Otherwise I return platform::kDefaultScriptHeapLimitBytes (128 MB) rather than zero, because zero means unlimited. A stored value becomes bytes by shifting left by 20 after widening to size_t. I call SetScriptHeapLimit next to SetScriptTimeLimit in CreateEngine. The limit is process-wide, like the time limit, so the pages' engines get it too, and rereading it on each engine creation picks up a changed setting.

For the waits, WatchEventLoopWaits calls NoteScriptThreadWaiting only on aboutToBlock. That restarts the run's clock before the wait. The wait itself then lands on the clock, so a person who sits at a message box for seconds pushes the script over its limit as soon as control returns. The fix is to restart the clock on awake as well. The time before the wait and the wait itself then both fall outside the script's run.

Tests should cover three things. A stored limit makes a large allocation fail with the out-of-memory error while the host keeps going. A missing value leaves the default in force. For the wait, the test helper should advance the fake clock inside aboutToBlock, so the passed time falls within the wait. A following loop should then finish with the limit set to one second, and nothing should be logged.